When a bolt connection's combined ratio comes out at exactly 1.1, the design case reports it as 1.11 instead of 1.10. The displayed ratio should match the true value, because overstating it can misreport whether a connection passes.

In the design-case test data, 55.6875 over 50.625 is exactly 1.1. But in double precision, multiplying that ratio by 100 gives 110.00000000000001. The ratio is probably shown to two decimals by a rounding step that always goes upward, to stay on the safe side. If so, that tiny excess pushes it to 111, and 1.11 appears. The fix belongs in that ratio-formatting code, which still needs a look. I want to keep the conservative rounding-up behaviour for genuinely fractional hundredths. It just should not trip over representation noise, for example by tolerating an error near an exact hundredth before rounding up. Truncating or rounding to nearest would change every other case.

To pin this down, I am adding a data row with M set to 0, V set to 891 and Grade8_8 bolts. It expects a combined ratio of "1.10" and the web check to pass. The existing "ratio 1.25" row must still yield "1.25".